The EMF+ player leaves out three things GDI+ does. Path gradient brushes are not rendered as gradients. SetRenderingOrigin is ignored, so hatch tiles do not start where GDI+ starts them. SetCompositingMode is ignored, so source-copy drawing blends instead of replacing pixels and their alpha. Files that use any of these look wrong next to GDI+ output. They should render the way GDI+ renders them.

Today the player keeps World_, Page_, the DPI and Stack_. Fill takes a QBrush. For a hatch it builds a transform from only the linear part of the painter's device transform, so the tiles are anchored at the device origin. Records 0x401D and 0x4023 are not in the record enum, so they are never acted on. A path gradient brush object can only reach Fill as an ordinary QBrush. Qt has no brush that blends from a polygon boundary to a centre, so I need a different fill path for it. I will declare a forward TPathGradient and add FillPathGradient. I will also add FillWith, which picks between a colour (flags bit 15) and a brush id, and sends path gradients to the new code.

For state, I add Origin_, stored in device units, and SourceCopy_. Hatch tiles are then anchored at Origin_ mapped back through World_ * Page_. SourceCopy_ has to survive Save and Restore, so Saved gets a SourceCopy field and Keep fills it in. Applying source copy around each record, with a guard that puts the composition mode back afterwards, keeps the painter from carrying the mode into non-EMF+ drawing. Tests should cover three things. A hatch offset by the rendering origin. Source copy writing transparent pixels, and Restore bringing back blending. A path gradient that has a centre colour, surround colours and focus scales.